The benchmark always measures the quendra binary it was compiled against. I have no way to point it at another build, such as the one from before a change, and compare the two under the same conditions. I want to pass the path of a different quendra executable on the command line and have the benchmark measure that build in its place. The output should say which binary was measured, so that reports from different runs can be told apart.

In `run`, the quendra subject is built from `QStringLiteral(QUENDRA_BINARY)`, a path fixed at compile time. The bare-tray subjects are built the same way. `Options` holds repetitions, offscreen and machineTmp, and `main` fills repetitions from the argument list by looking up a flag's index and taking the next value, and the other two by checking whether the flag is present. So measuring an older build means rebuilding the benchmark, which also changes the binary doing the measuring. That makes before-and-after comparisons awkward.

I'll add a `quendra` field to `Options` that defaults to `QUENDRA_BINARY`, and pass it to `quendraSubject` in place of the literal. In `main` I'll follow the existing pattern: if `--quendra` is present, take the argument after it. I'm guarding with `contains` instead of copying the repetitions idiom, which falls back to a default through `value(index + 1, default)`. Without the guard, a missing flag gives index -1, `value(0)` returns the program name, and that would override the compiled-in path. With the guard, the default stays unless the flag is actually given.

There is one edge case: `--quendra` as the last argument, with no value after it. `value` then returns an empty string, so the quendra subject gets an empty path. It probably fails at launch rather than being caught here. I'm only swapping quendra, not the bare-tray baselines, because those are the stable reference.

I'll print the quendra path before the environment line so each report records which build it measured. The header comment and usage line need the new flag too. A check should confirm two things: with no flag, the printed path is the compiled-in one; with the flag, it is the given path.